Tests that decode hex records currently use a helper private to one test file. That helper reads from a vector that is destroyed once it returns. Records with bonded fields keep references to their input bytes, so reading such a field afterward would touch freed memory. Tests need a shared decoder whose bytes last as long as the result.

Today one test file has its own Decode. It turns the hex into a local std::vector<char> and wraps bytes.data() in a bond::blob without owning the memory, then deserializes from Compact Binary. For flat records that is fine, because every value gets copied out. A bonded<T> field is different: it keeps its struct undecoded over the input. When the function returns and the vector goes away, envelope.letter points at freed bytes. The new bonded-field tests need exactly this, because they decode an envelope and then write its letter again.

So I'm moving Decode into the shared test_records header and copying the bytes into a shared_ptr<char[]>. I build the blob from that, so the blob co-owns the buffer and so does whatever holds it. The other file's local copy goes away and its callers use the shared helper. It now takes std::string_view, which probably calls for checking that FromHex accepts one. The header gains includes for hex.h, <memory>, <algorithm> and <string_view>. Tests should write a decoded record's bonded field back out and get byte-identical hex. That includes an unknown field the letter carries, which a letter read and written again would lose.